Subject-mode balancing evens out only the class averages of 总分 and of each subject. Two classes can end up with the same average total while one holds mostly mid-range students and the other holds both the strongest and the weakest. We want the balancing to also even out how widely 总分 is spread within each class, with a setting that controls its weight and that can be set to 0 to turn it off.

The spread of 总分 is to become one extra dimension after the averages in BalanceState. Once it exists, the polish score in PairScore::change and polishScore would treat it like any other dimension: its range would go into the sum of squares unweighted, and it would also compete for `largest`, which carries the kLargest term. That is wrong in two ways. The spread dimension should count at deviationWeight in the sum of squares. It also should not drive the worst-average penalty, which is about the averages only. So I store baseDims and spreadWeight on the score. In change, only dimensions below baseDims update largest and add their plain square; any dimension at or past baseDims adds spreadWeight times its square.

In polishScore, othersSquares and othersLargest must collect only the base dimensions too. Otherwise the precomputed rest of the score would count the spread a second time, without its weight. The per-dimension `others` vector still holds every dimension. `current` is computed through change(), so it picks up the same rule. When deviationWeight is 0 there is no extra dimension and nothing changes. Other places also need to stop at m_baseDims: the grid in searchPair and the subject loops in DeviationDescent. Tests that assume the averages alone should set deviationWeight to 0.